Language table entries that name no language file are dropped from the table, apparently by the rule meant to keep language files inside the skin folder. Only entries whose file points into another folder should be left out. Entries without a file should stay, so their languages can still be chosen.

ReadLanguageTable fills each entry's id, name and file and then skips the entry unless config::IsPlainFileName accepts the file. That check probably rejects an empty string as well. So an item with no Language_file, which may carry only Language_text, is thrown away together with the entries that really name a path elsewhere. The check exists to keep language files in the skin folder, and it should not apply when there is no file at all. I want the smallest fix: skip the entry only when its file is non-empty and not a plain file name. Loosening IsPlainFileName itself would also change what it means for its other callers.

Because I am narrowing that condition, the test has to show the folder rule still holds. I use a config with a relative path that climbs out of the folder, an absolute path, and a bare lan_en.xml. Only the bare name, id 9, may remain. The existing expectations about table[1] still cover the kept entries.